When a description has errors, `vek names` prints its diagnostics and summary on standard output. Shell completion reads that output word for word, so diagnostic text gets offered as candidate names. Standard output should carry only names, and diagnostics should go to standard error.

Today RunNamesCommand passes `out` as the first stream to CompileForPrinting. On compile errors that helper writes the buffered diagnostic lines and the CompileSummary message to that stream, then returns nullopt with kExitErrors. So a broken description puts its diagnostics on stdout. Those diagnostics quote the description's own text, and the shell's completion turns every word into a suggestion. The helper's `out` parameter names the wrong idea: it is really "where diagnostics go". I am renaming it to `diagnostics` in the declaration and definition, and its comment has to change too. Then names can pass `err` for both streams. This keeps the choice with each caller rather than hardwiring stderr in the helper. Tree also uses this helper and probably still wants its present behaviour, though I should check its call site.

The exit statuses do not change: 1 for errors, 2 for an unreadable file. The unreadable-file message already goes to `err`. The usage text needs rewording to say stdout holds only names and that diagnostics go to stderr. A test should run names on a description with errors and check three things: stdout is empty, stderr has the diagnostics and summary, and the status is the error status. A second test should confirm that a clean description still prints names only.